When an installed spelling dictionary is empty or damaged, choosing its language silently turns spell checking off. The user gets no word marked and no explanation, so it looks as if their spelling is perfect. The languages menu also gives no hint that such a dictionary will not work. Choosing a broken dictionary should say plainly that it cannot be loaded and what to do about it. The menu should flag unusable dictionaries before they are picked. Words added to the personal word list should also keep those added meanwhile by other running copies of the program.

Today setLanguage finds the dictionary base and builds a Hunspell from the .aff and .dic files whenever a base exists. It then compares get_dict_encoding against "UTF-8" to set mUtf8, which the private encoded and decoded helpers use. Nothing checks that Hunspell actually loaded any words. A truncated or empty .dic gives a dictionary that probably knows nothing, or fails quietly, and the user only sees checking go quiet. The menu lists every installed language the same way.

I will add a public looksLoadable(language) that only reads the head of the .dic: a positive count on the first line, then a non-empty word. Loading a full Hunspell for each menu entry would be too costly, so this cheap check drives the "(cannot be loaded)" label. setLanguage uses the same test before building Hunspell. After loading, a private knowsItsOwnWords asks the dictionary to spell the first entry of its own list, cut at the slash that starts the affix flags. That catches a damaged affix file or an encoding mismatch that the header check misses. If either check fails, the dictionary is dropped, changed is still emitted, and a Failure is thrown naming the language and the .dic path. I will update the setLanguage comment to say so. The encoding handling moves into a separate DictionaryEncoding held by a unique_ptr, which replaces mUtf8 and the encoded and decoded helpers. The header needs a forward declaration for it.

The addToDictionary comment changes too: the write should merge words that other copies added meanwhile. The implementation probably uses a QLockFile around the personal word list. Tests should cover an empty .dic, a .dic with only a count, a valid one, and merging of words added by another writer.